The TGA decoder always holds the whole picture in memory. That includes files stored top to bottom, whose rows could be passed on as they are read. Such files should stream their rows, so that large top-to-bottom TGAs are not refused or charged as if held whole. Bottom-up files keep today's behaviour.

Right now DecodeImage calls CreateBitmapWithin(GetLimits(), ...) no matter how the rows are ordered. Every TGA is therefore held whole and judged against the held-bitmap limit. That cost is only needed when rows arrive bottom up, because the first row read is the last row of the picture. When topToBottom is set, each row is final once ReadUncompressedRow or runLengthReader.ReadRow finishes it. So in that case I create the bitmap with CreateRowBitmap(bitmap, width, height, bpp, hasAlpha, 1). After each row of the loop I call ReportRows(bitmap, i + 1) so that rows flow downstream as they are decoded. The bottom-up path keeps CreateBitmapWithin unchanged. Some other decoders now judge pictures held whole against HeldBitmapBytes, probably the same tighter budget.

Setting the palette for 8-bit images still happens after the bitmap is created, on both paths. I still need to check whether a row bitmap needs the palette before the first rows are reported. Tests should decode a large top-to-bottom TGA that exceeds the held-whole limit but fits the size limit, and confirm it succeeds. They should also check that a bottom-up file of the same size is still refused, and that pixels match for both orders, compressed and uncompressed.